The macro event type and the device records live in the device layer, so the profile code has to include device headers, and the macro image writes the four-byte event layout by hand. The profile layer should own these types, and the image should reuse one event encoding without changing the bytes sent to devices.

Today `MacroImage::Pack` writes each event itself. It puts `delay` with `Put16`, stores `type & 0x7F` with 0x80 set when `down`, writes `button` in the last byte, and moves on by 4. `MacroEvent` is declared in `MacroImage.h`, and the profile macro header includes that device header. That points the dependency the wrong way. I am moving the struct and `MacroEvents` into `profiles/MacroEvent.h`, next to the type and button documentation, and folding the device records into the profile records header. `MacroImage.h` then includes the profile header instead.

With the type in the profile layer, I want one encoder for the compact four-byte record, used both here and where files are written. So `Pack` copies a `ToCompactRecord(event)` result into place with `std::copy`, which needs `<algorithm>` and a `ptrdiff_t` offset cast. This avoids keeping a second copy of the bit packing in `Pack`.

I advance by `record.size()`. That must stay 4, because the image size is probably computed elsewhere at four bytes per event.

Any code that still includes `devices/DeviceRecords.h` or gets `MacroEvent` through `MacroImage.h` needs a look. A test should check that packed bytes stay the same. It should cover a type value above 0x7F, which must be masked, both states of `down`, and a delay whose byte order matches what `Put16` writes.